The atomic file writer reports failures only through a single stored message that is read after the fact. A writer that streams chunks without checking each write gets no clear account at commit of why the whole write failed. I want each step (open, write, commit) to be able to report what failed and the system's reason directly. After a failed write, the commit should repeat that write's failure and leave the target file untouched.

At the moment `AtomicFile` keeps its failure text in `m_error`, which `fail` fills in and callers read through `errorString()`. Callers such as `writeFileAtomically` chain open, write and commit, then copy `errorString()` out afterwards. Once `m_failed` is set, later writes return false and commit cancels, but the commit itself carries no message. A caller that passes chunks along without looking at each result has to reach back into the object for the reason. I want each of open, write and commit to take an optional `QString* error` and fill it at the point of failure. That lets `writeFileAtomically` become a single chained expression that just hands its own `error` pointer through.

The text from the failed write still has to be kept, so I rename the member to `m_failure` to mark it as the remembered reason for that failure. A later write, and the commit, should copy it out again. `commitInPlace` needs the pointer as well, so that a failed read of the old bytes reports properly. With that in place I remove `errorString()` and change the in-place test to read the commit's error instead. A new test should cover three things. First, an open beside a missing folder reports "No such file or directory". Second, on a disk that runs out of space, the first write reports "No space left on device", and both a later write and the commit return that same text. Third, the old file and the folder listing stay as they were.